The panel can resize the selection only by dragging a handle. There is no way to resize it by exact amounts, such as moving each edge of the selection frame by a given offset. That is needed for precise, non-mouse edits like a size dialog or keyboard nudges. Such a resize should act on everything selected: plain controls, groups with their parts, and curves. It should be one exact undo step that redo repeats on the same controls whatever is selected meanwhile. It should record nothing when nothing changes, and an edge pushed past the opposite one should not invert the frame.

Right now, resizing the selection lives in the handle-drag code. That code scales the controls from the frame they started in. `RecordBefore`, the helper that records a control's whole geometry with its subtree before a command changes it, is a file-local function next to the creation tool's message strings. An offset-based resize needs the same recording and scaling but has no drag to hang them on, so I want to share them rather than copy them. I move `RecordBefore` where the history code can use it too, and the creation tool's messages go to the resource strings. I split the handle logic into two parts. One records each selected control by ID with its starting rectangle and returns the united starting frame. The other maps every control that started in that frame, and is still selected, into a new one. Groups rescale their own parts when their size changes. Other controls get `StartResizing` from the frame's top-left, so repeated small steps do not pile up rounding.

The offset resize is then a thin command. It takes the current frame, adds the four offsets to its edges, and scales once inside a single history group. Several edge cases need care. If an edge is pushed past the opposite one, it stops one unit short, so the frame stays valid and never flips. With nothing selected, or with all offsets zero, it must not open or leave any record. Undo and redo must find controls by what was recorded, not by the current selection. Redo should also bring back the resized controls as the selection, in their original order.

Groups are the delicate part. A part's own record puts it back where it stood, but its siblings may have moved since with the whole group. If so, the group's earlier record would rescale them all from a frame none of them fits. So when one part is recorded, the other parts of its group should be recorded at that moment too. I need to guard against recursion while doing that. History also has to behave well when a resized control, or a part of a resized group, is freed without being recorded: the step whose control is gone should clear the history and change nothing.

The panel tests should cover several selections: one control grown, several controls, a group shrunk unevenly, a curve, and a mix moved and scaled. For each, they check the exact resulting frame and that it is a single undo step. They then select something else, redo, and check both the frame and the list of selected names. A separate test checks that an empty selection and zero offsets leave the document text and the history count untouched. History tests add the freed-control cases.